The goal editor can now fill and read its fields for each goal class, but the goal manager gives it no way to apply the player's choices to the list of goals. Picking a different goal type at a position, adding or dropping a trigger, or deleting a goal therefore cannot take effect. The manager should support each of these by position, keep the goals packed from the front, keep a goal's trigger and reveal state when its type is changed, and leave everything untouched when a request is invalid.

Today CGoalMgr can load goals and triggers and insert goals, but it cannot change a goal that is already held. The editor works by position 0..3 and by class type id, so I want three operations that take those inputs. The first replaces the goal at a position with a fresh goal of the chosen type, or appends one when the position is past the last goal. The second gives a goal a new trigger or takes its trigger away. The third removes a goal. Each new goal or trigger is built through CreateGoal and SetGoalData with default data, and I hold it in a unique_ptr so that a null from the factory or a refused SetGoalData leaves the list unchanged and frees the object.

Replacing a goal must not lose what the player set up around it. The new goal takes over the old trigger, hidden, revealCountdown and revealTime. I set old->trigger to null before deleting the old goal, because the old goal's destructor probably frees its trigger, and that should not happen once the new goal owns it. Type 0 means "none", so replacing with 0 removes the goal. Clearing a trigger with 0 shows the goal and zeroes its reveal countdown and time. Setting a trigger hides the goal, and CGoal::SetTrigger probably frees any earlier trigger; that needs a look.

Removal deletes the goal, moves the later goals up, nulls the freed last slot and clamps m_nCursor to the new count. Appending goes through Insert, and only when the count is below kMaxGoals.

Tests should check the following. Replacing a goal keeps its trigger and reveal state. Appending works at a position past the end. Removing shifts the later goals and clamps the cursor. An unknown type id or an out-of-range position returns false and leaves the list as it was.